When the new initial point typed into the input box is not valid, the box closes, an error appears, and the typed text is gone. The user has to reopen the box and retype everything. A refused point should instead leave the box open with the text as typed, so it can be corrected.

Today aInitialPointExecute fills the box from InitialPointToText and calls TMultiInputBox::TextInputBox. Only after the box has closed does it run TextToInitialPoint. On failure it shows kInvalidCoordinates and returns, which throws away what the user typed. The check happens too late for the box to keep the text. So I pass TextInputBox a checker, InitialPointTextError, that it runs on OK. If the checker returns a reason, the box reports it and stays open. This follows the parameters dialog, which now refuses OK and keeps the edits as typed. The include of that dialog's header also moves from paramsWin.h to ParametersDialog.h.

I keep the TextToInitialPoint check and its error box after the box closes. It still does the conversion, and it guards the case where the checker and the parser disagree. TextInputBox probably needs a new parameter for the checker, and that still needs a look. InitialPointTextError should accept exactly what TextToInitialPoint accepts, including the locale's number format. The test should type a bad point, answer the error box, and confirm the box is still open with the text unchanged. Then it cancels and checks that the initial point and trajectory are unchanged.